Pictures stored as fixed-length records in a larger file cannot be loaded cleanly. There is no way to say "read the picture in these N bytes", and a bitmap whose header size field is 0 swallows the rest of the stream. Loading a record must consume exactly its bytes, including any slack, on sequential and random-access streams alike. The stream must then sit at the next record, and the data after a bitmap must not be read.

Today the only entry point is the virtual one-argument LoadFromStream, and each kind's reader decides for itself how much to take. For a bitmap, ReadBmpBytes trusts the file header's size field when it lies between 54 and 1 << 30. Otherwise it falls back to stream.readAll(), which on a page file eats every later record. Record callers such as TVuGraphicList::LoadGraphic need a length-bounded load that leaves the stream at the record's end. I will add a non-virtual LoadFromStream(stream, length) on TGraphic. It rejects a negative length, reads exactly length bytes with ReadAtMost and raises EReadError if fewer arrive. It then runs the kind's own reader over a QBuffer of those bytes. Seeking past the record afterwards is not an option, because it fails on sequential streams, and buffering makes the final position independent of how much the reader actually used. Since the base reader fails without touching the picture, a bad record also leaves the picture unchanged.

TBitmap overrides the one-argument form, which hides the new overload, so it needs a using declaration. Other subclasses that override it probably need the same and still need a look. For the unusable size field, I will compute the length from the info header (size 12, or 40 to 1024) plus offBits and the row bytes. I will reject compressed data with sizeImage 0 and anything over 1 << 30. Tests should count delivered bytes on both stream kinds.